When the terminal restarts at a new baud rate, the device bar's baud box follows it, but the command state (enabled actions, toolbar) is not refreshed. The window should both show the port's new rate and bring its commands up to date. Other code should be able to ask the frame to show a port's baud rate too, not only the link's callback.

Today WatchLink hands SetTerminalBaudHandler a lambda that looks up the baud in m_devBar->BaudBox() with findData and selects it through SelectBaudByIndex when the index is not negative. Nothing else happens. Any command whose enabled state depends on the chosen rate stays stale until something else triggers UpdateCommandUi. The frame's interface (the header that declares overrides) also needs to let other callers ask for this, so the logic has to live on the frame and not inside a lambda.

I'll move the body into a ShowPortBaud(int) override on CAppFrame and declare it in the header. It keeps the findData lookup and the non-negative check, and then calls UpdateCommandUi. The handler becomes a one-line forward. An unknown rate still leaves the selection alone, but the command UI is refreshed anyway. I'll keep that unconditional, since refreshing is cheap. A test should check that a listed rate gets selected, that an unlisted one leaves the box unchanged, and that commands are refreshed in both cases.